Locating a record by key values costs far too much on large tables. Every search looks up its field names again. The record it finds is then given its position in the current order right away, and that probably means reading the whole order even when the caller only wants the record's values. Without a record filter, a locate should make the found record current at once, with its values and calculated fields. Its position should be worked out only when something needs it. Cursor movement, and the case where another program deletes the record, must behave exactly as before.

Today `DataSet::locate` splits `keyFields` on semicolons and calls `fieldByName` for every name on every call. It then asks `sourceLocate` for a source row. A result of -2 means a linear scan over the visible rows with `matches`. Any other result goes through `visibleRowOfSource` and then `loadVisible`. So a locate always ends with a visible position. For a table that is probably the expensive part: placing one row in index order needs the order. Lookup loops that call `locate` thousands of times pay for that every time.

I want the source to be able to say "found, here is the key and the whole record, but I have not placed it". I plan to pass an optional out-parameter to `sourceLocate` and treat a new result value, `LocatedUnplaced`, as that answer. This is only valid when every source row is visible. So I pass the out-parameter only when there is no `onFilterRecord` filter in force (`m_filtered && onFilterRecord` selects nullptr). Otherwise the old paths stay as they are. I prefer this to making `visibleRowOfSource` cheaper. The order read is the cost, and a plain locate never needs a position.

For the dataset side, I split `loadVisible`. A new `takeCurrent(key, pos)` sets the current key, position and flags, and copies from `m_rowCache` when a full row is cached. `loadVisible` keeps its partial-read logic for cache misses. `loadUnplaced` uses position -1. On a miss it takes the row the source already read. It resizes the row to `m_fields.size()`, clears the slots from `m_dataFieldCount` up so calculated fields start empty, and runs `calculate`. Both paths then reset `m_changed` and `m_modified`.

The unplaced position has to be settled later. In `resolvePos`, when the record is found again, the normal lookup gives its position. When it is gone and `m_curPos` is still negative, I ask `sourcePlaceOfGone(m_curKey)` for the place its key would have had, then clamp as before to its neighbour. On the table side, `sourceFind` must recognise the unplaced id. If another program deleted the row while the order was kept, the key goes back in at its sorted place so the cursor can still report it gone. `sourcePlaceOfGone` refuses if the index has changed since. `closeSource` and `invalidateOrder` reset that state. I also give the locate statements their own prepared slots, outside the 24-entry cache, so frequent locates do not push other statements out.

For the field lookup, I cache the resolved indices in `m_locateFields` keyed by `m_locateNames`. I redo the lookup when the string differs or the cache is empty. Both are cleared in `open` and `close`, because field indices can change across a reopen. The count check against `values` still runs on every call.

Tests should check that a locate without a filter makes the right record current, with correct calculated fields, and that `next`/`prior` afterwards move from its true position. A locate with an `onFilterRecord` handler must still honour the filter. A record located and then deleted by another program must leave the cursor on its neighbour. Alternating calls with different `keyFields` strings, and a locate after close and reopen, must resolve the right fields. A located row that already sits in the row cache must return the cached values.